The oracle tests that cross-check us against 7zz have two weak spots. First, when 7zz is missing they skip quietly, even on CI, so a CI machine without 7zz drops the cross-checks and nothing turns red. A missing 7zz should still skip locally with a visible reason, but it should fail when CI is set. Second, nothing checks what happens with archives 7zz writes that we cannot read: PPMd, Deflate, BZip2 and multi-volume sets. Each should be refused as unsupported, with a message naming the reason, before any folder or file is created at the destination.

Right now each oracle test starts with a `have_7zz()` helper. On Windows it returns false. On other platforms it returns whether `7zz i` exits with zero. If it fails, the test calls GTEST_SKIP with "7zz is not installed". That hides a missing tool on CI, because a skip reads much like a pass in a summary. I want the check to behave differently depending on the CI environment variable. With CI set, a missing 7zz is a FAIL. Without it, the test still skips with a clear message.

The check can't stay a plain function. GTEST_SKIP and FAIL return from the test body they appear in, so calling them inside a helper only leaves the helper and the test runs on. So I'm replacing `have_7zz` with a macro, KV_NEED_7ZZ, that expands inside the test. On Windows it always skips, saying 7zz runs on the build machine only. Elsewhere it runs the `7zz i` probe. If that fails, it checks `std::getenv("CI")` and either fails or skips. The two existing oracle tests just call the macro in place of the old line. The comment above the macro says CI fails and local machines skip, so the policy can be seen where it lives.

Next, the refusal test. It has four cases. Three are built by 7zz with `-m0=PPMd`, `-m0=Deflate` and `-m0=BZip2`. The fourth is a multi-volume set made with `-mx0 -v20k`. For the volume set, the file I open is `volumes.7z.001`, not the name I passed to 7zz, so each case carries its own file name. For each case I call `extract_archive` into a fresh destination under `out`. Then I require three things:
- an ArchiveError with `ErrorCode::unsupported`,
- a message containing the reason ("PPMd", "Deflate", "BZip2", "multi-volume"),
- that the destination folder does not exist afterwards.

If extraction returns normally, the test records a failure that names the case.

On the library side, the decoder now has `check_methods`. It walks a folder's coders and refuses any method outside copy, LZMA, LZMA2, BCJ x86, BCJ2 and AES. The message names the method, for example "the archive uses PPMd compression". Unknown methods are named by their id in hex. For nothing to be written, this check has to run over every folder before extraction creates the destination. Where that call sits in extraction still needs a look, as does the wording of the multi-volume refusal. The test asserts both.

Edge cases. If 7zz can build an archive but the library somehow reads it, the test fails loudly. A reason string that 7-Zip's own wording might not contain is not a problem, because the text comes from our own message. The new test needs the `archive/archive_error.h` include for ArchiveError and ErrorCode.